Writing a program section back into a configuration file is slower than it needs to be. Before merging, the writer builds a case-folded set of every key the program writes, and that set allocates memory for each key it holds. Sections with many keys are written often, so this per-key allocation adds up for no benefit. The writer should still make exactly the same decisions about which old entries the program leaves unwritten, with the same case-insensitive key matching. It should do so without allocating once per key.

In WriteProgramSection, once SameLines says the section has changed, I collect the keys of the new `lines` into a std::unordered_set of string_views, using FoldedHash and FoldedEqual. Then I mark each old line that has an '=' and whose key is not in that set as a candidate. Even with reserve, a node-based unordered_set allocates one node per insert, so a large section pays one heap allocation for every key. The set also views `lines`, which grows later, so today it is cleared by hand after use to keep stale views from being touched.

The plan is a small open-addressing table: a vector of string_views plus a vector of used flags. Its capacity is a power of two of at least 16 and at least twice the key count, and it uses linear probing with the existing FoldedHash and FoldedEqual. The table never fills past half, so probing always ends. Two vectors cost two allocations for the whole section, whatever the key count. Inserting a key that is already present, including one that differs only in case, lands on the same slot and just overwrites the view, which keeps the set's meaning. No removal is needed, so I don't have to deal with tombstones. I'll build the set inside a block that closes before `lines` is touched again. The scope then does the job of the manual clear(), and a short comment records why. With the set gone, <unordered_set> can come out of the includes, as long as nothing else in the file uses it. That is worth checking.

Tests should check that an old key differing only in case from a written key is not a candidate. They should also check that old lines without '=' are never candidates, and that the results stay right for sections with zero keys and with more than 8 keys, where the table has to grow past its minimum of 16 slots.